The "展開画面" button on the display/sort panel is greyed out and does nothing. Users expect it to open the entry under the catalog cursor as a full picture in place of the catalog, and a second press to bring the catalog back. Like the panel's other buttons, it should respect a running slide show or a busy catalog build or move. The test should check this round trip instead of the disabled button.

Right now the dialog's OnInitDialog disables IDC_DISP_EXPAND, and OnCommand has no case for it. The test pins that down by expecting the button to be disabled. The view side is getting picture screens (ExpandCommand, BackToCatalog, PictureScreenShown), so the button can become a real toggle. I'm keeping it a toggle that posts requests, the same way the sort buttons work through unlessBusy. A running slide show posts kDispStop. A catalog build or move posts kDispBusy. Otherwise it posts kDispSwitchScreen, with 0 when the catalog is shown and 1 when it isn't. I'm not calling into the view directly, so the frame's own guards still run.

In the test, I drop the disabled-button expectation. After the busy check has cleared g_MoveRun, I click expand and expect g_CatalogShown 0 and g_PictureShown 1. A second click should restore catalog 1 and picture 0. The clear button then follows and must still leave the catalog empty. Probably worth checking later that expanding with no cursor row is harmless.